When the graph window is laid out for its picture (printing or saving it), it is only resized: 800 pixels wide and up to 800 tall, no taller than the screen's available height. It stays wherever it was, so part of it, including its title bar or frame, can end up off the screen or under a panel, and its width is never limited to the screen. The whole window, frame included, should sit at the top right of the screen's available area, at the usual size where there is room and as large as the room allows where there is not. It should stay there afterwards.

At present printFriendly restores a minimised or maximised window, then calls resize with kPrintSide for the width and, for the height, kPrintSide capped at the available height but never below kDesignHeight. It never moves the window, and it counts only the inside, not the frame the window manager adds. So the captured window can hang off the screen's edge, and on a short screen the frame pushes it past the bottom. I want the window's frame placed at the top right of availableGeometry, with the inside set to the wanted size where it fits once the frame is added, shrunk to the room otherwise, and never smaller than the design size. I put the arithmetic in a pure function, topRightFrame, which takes the available area, the frame margins, the wanted size and the smallest size, so it can be tested without a real screen. A thin wrapper, placeAtTopRight, works out the margins from the difference between geometry and frameGeometry, resizes the inside to the placed rectangle less the frame, and moves to its top left, because a window's position is that of its frame.

Before a window is first shown, no frame is known, so the margins are zero. If a screen is smaller than the smallest window, the frame is still wider than the area, and the left edge is then pulled back onto it. moveTopRight already keeps the top edge on the area. printFriendly then calls placeAtTopRight with kPrintSide square and kDesignWidth by kDesignHeight as the smallest size, and its own QScreen include becomes unneeded. The tests should pin these down: the pure cases (room for it, too tall, no frame known, a tiny screen), and a graph-window check that the frame, both when captured and afterwards, lies inside the available area with its top right at the area's top right. The existing print test must compare the picture's width with the form's width, no longer with a fixed 800.